Several source files each define their own private helper names in an anonymous namespace and happen to pick the same ones. Both record sources have a `Command` constant holding "record", collect and import have their own `Command`, two data-view sources each have a `LabFilter`, and the about form has a generic `NewLabel`. Built separately this works. When the sources are combined into a single translation unit, which is probably what the build now needs, the names collide and the build fails. Each of these names should be unique across the project, and every message and option name must stay exactly as it is.

In the record command's source, an anonymous-namespace `const char* const Command = "record"` is used in many places. It goes to `DeviceCommon::OutputIsFree`, `ParseOptions`, `PublishOptions::RefusePasswordArguments` and `PublishOptions::Parse`, and it prefixes text such as "irthermo-cli record: ... no reading" and "cannot make the folder". The recorder source has a constant with the same name and value, and the collect and import sources each have a `Command` too. An anonymous namespace only makes a name private to its translation unit. Once several files are merged into one unit, their anonymous namespaces become a single namespace, and two `Command` definitions become a redefinition error. `LabFilter` and `NewLabel` have the same problem in the GUI sources.

The simplest fix is to give each file's constant a distinct name that says whose it is. Here that is `RecordName`. The recorder gets `RecorderName`, collect gets `CollectName` and import gets `ImportName`. I considered two other options. One is wrapping each file in a named namespace, but that adds nesting to every file for no real gain. The other is a single shared "record" constant in a header for the two record files. They do mean the same word, but the recorder is a separate unit that may later word its messages differently, and sharing the constant would add a dependency just to remove one line. Leaving the files out of combined builds would only hide the problem.

Only the identifier changes. The string values stay "record", "collect", "import" and "*.lab". Every message, every `CliExit` code and every option list such as "--port", "--interval" and "--resume" stay the same. I also need to catch every use of the old name in this file, including the arguments passed to `QLatin1String` in the per-port summary lines and the `UsageError` helper. If I miss one, the file could bind to another file's `Command` in a merged build instead of failing to compile, so I'll search the whole file carefully. Other anonymous-namespace helpers in these files, such as `MaxLabel` and `UsageError`, probably need the same check against the rest of the project.

Behaviour should not change at all, so tests should confirm that the text is unchanged. A usage error from record should still read "irthermo-cli record: " followed by the message. The end-of-run summary should still name the command as "record". Import and collect should still report their own names. Beyond that, the real check is that a combined single-unit build compiles without redefinition errors.